A weekly recurring appointment shows up only once when a calendar file is opened, so every later meeting in the series is missing from the list. Each occurrence should appear as its own appointment, in start order, with an edited exception taking the place of the occurrence it replaces.

Right now the store treats a recurring event as one item. In the start-order test, the weekly "R" contributes a single entry and its exception "X" sits beside it as a separate appointment, giving "ARBCDX". I want the store to expand the series into individual occurrences and let an exception replace the occurrence it overrides rather than sit next to the series. Occurrences then fall into the same start ordering, ties broken by oid, as every other appointment. The test calendar's "R" has ten weekly occurrences. "X" replaces the second one, so the expected order is "ARBCDXRRRRRRRR": "A", the first "R", then B, C, D, then "X", then the remaining eight.

The test should pin down the full sequence. That checks there is no duplicate "R" alongside "X", and that the count is right at the end of the series. It should also keep checking that "X" starts on 2026-01-09 at 10:00, that B still precedes C, and that oid 0 returns nothing. Since an occurrence is now something a user can open, the editor needs to say when it edits one occurrence of a series rather than a plain appointment. That likely means an occurrence flag in the fields handed to it, and the title "One occurrence".